The check that a symlink planted at a return file's name (such as Group3.k19) gets replaced rather than followed lives in the atomic-save test, and it drives the store directly. It should cover the real return-file writing path, including what the replaced file contains.

Today one atomic-save test does two jobs. It writes a victim file, links Group3.k19 to it, and calls store.saveCollection with LinkHandling::ReplaceName. It checks that the victim keeps its byte and that the name becomes a regular file. Then it goes on to confirm that a collection loaded through a link stays a link. The return-file half only proves that the store honours ReplaceName when asked. It does not prove that the code writing return files actually asks for it.

I'll shrink that test to the collection-link half and rename it ACollectionReachedThroughALinkStaysALink. I'll move the planted-link case into ReturnFileTest. There it loads Group3.k09, links Group3.k19 to someone else's file, and calls writeReturnFile. The test should pin three things: the call does not return nullopt, the victim still holds {1, 2, 3}, and Group3.k19 now contains exitActionBytes(). Whether writeReturnFile passes ReplaceName still needs a look before I rely on the new test.